Users whose inventory data rights are limited get a long list of visible item ids from the host. Today that whole list is pasted as literal text into every barcode list query and every barcode lookup. For users with many visible items, each statement becomes very large and the same list is sent and parsed again on every call. The rights check should give the same results as before, but its cost should not grow with the length of the list on every query. This must work on both SQLite and PostgreSQL. Users who see every item must stay unaffected.

Right now `DataRightFilter` returns whatever the host's `DataRightFilter("inventory", "", "R")` gives back. `ListQuery` then builds `inventory.iid in (<list>)`. When the caller gave a filter, that filter is bracketed and joined with `and`; otherwise the rights condition stands alone. `LoadInventoryBarCodeSet` puts the same `in (...)` list into its join condition with Inventory. Both callers trim the result to decide whether any restriction applies. So the SQL text grows with the user's rights list every time, and nothing is reused between calls.

I'll replace this with `DataRightCondition`, which returns a complete condition on `Inventory.iid`, or an empty string when the trimmed host list is blank. The trimming then happens in one place, and callers only test `empty()`. Behind it, a `barcodes::VisibleInventory` object is created lazily on the manager. It writes the ids once into a temporary table, `qs_visible_inventory`, with rows keyed by an owner number taken from an atomic counter. That way several managers can share the table on one connection. The condition then becomes a subselect on that owner. The ids are sent as a single bound value: a JSON array unpacked with `json_each` on SQLite, and a bigint array unpacked with `unnest` on PostgreSQL. That avoids building one huge insert statement.

Caching needs care. The table is refilled only when the connection, its session number or the list text changes. A reconnect therefore refills the table, since temp tables die with the session. If the list is not purely digits, commas and spaces, I fall back to the inline `in (...)` list rather than trying to parse it. I also fall back when the connection is inside a write transaction, because creating, deleting and inserting there would become part of the caller's work. This is probably why encoding and decoding get a `ReadScope`: the lookups they trigger would then be able to materialize the table. The host side now reads rights once per session and exposes `DataRightsChanged`, so an open session keeps a stale list until `DataRightsChanged` is called. The bracketing of the caller's filter stays as it is.

Tests should cover these cases on both backends:
- A restricted user lists and loads only visible barcodes, with and without a caller filter, and a caller filter containing `or` cannot widen the rights.
- A user with a blank rights list sees everything.
- A non-id list and a call inside a write transaction still return correct results through the inline fallback.
- Repeated calls on the same session reuse the table.
- After `DataRightsChanged`, the new list takes effect.